Several screens each keep their own private copies of tiny input helpers: a "main-keyboard digit held" check, a plain key-held wrapper, and a mouse-rectangle test. The mouse test even exists twice with a column/row argument order that differs from how mouse bounds are set elsewhere. Some private helpers also have very generic names such as a bare "guard" latch. The walk-mode key reader should read digits the same way as every other screen, and its private helpers should have names that say what they are for. Key behaviour must not change.

Today the walk-mode key reader defines its own anonymous-namespace helper, `Digit(d)`, which returns `KeyHeld[KeyDigit0 + d]`. `StepKeyHeld` uses it for each of the eight step directions, together with the arrow or Home/PageUp/PageDown/End key and the keypad digit. `LatchWalkKeys` uses it to build `waitHeld` from 'w', digit 5, full stop and keypad 5. The exchange screen has its own identical `Digit`, built on a private `Held` wrapper. So the same one-line lookup lives in at least two places, and nothing stops the copies from drifting apart.

I'm moving the digit check into the shared input code as `DigitHeld(int digit)`, declared beside `ShiftHeld`, `AltHeld` and `LetterHeld`, with the same body: `KeyHeld[KeyDigit0 + digit]`. In this file I drop the local `Digit` and call `DigitHeld` at every former call site. The expression is identical, so step and wait detection behave exactly as before. I keep `Keypad(d)` local, because nothing else seems to need it yet, and I keep `AnyHeld` too. Promoting every small helper to the shared header would only widen its interface for no gain.

The second point is naming. `LatchGuard` is a generic name for something specific to walk commands. It sets `WalkCommands[command]` when `WalkCommandDelay[command]` equals `GuardFull` and the key is held. I'm renaming it `LatchWalkGuard`, in the same spirit as `Take` becoming `TakeWalkCommand` and `OpenRequestedScreens` becoming `OpenRequestedWalkScreens` in the combat code. That keeps these anonymous-namespace names from colliding, or from reading as general-purpose, if files are ever built together or searched. The body and every caller stay the same: pause, party list, handheld, inventory ('e' or 'i') and wait. That includes the wait rule, where releasing all wait keys resets its delay to `GuardFull` before the latch runs.

Elsewhere, the exchange screen's `Digit`, `Held` and `MouseWithin` go away. It switches to `DigitHeld` and direct `KeyHeld` lookups, plus a shared `MouseIn(x1, y1, x2, y2)` defined next to `SetMouseBounds`. The quantity screen's local `MouseIn` uses the order (x1, x2, y1, y2), so every caller of both old mouse helpers needs its arguments reordered. That is the one place a mistake would silently change behaviour: for example, the DONE box check becomes `MouseIn(35, 26, 42, 28)`, and the exchange wheel regions become `MouseIn(2, 2, 77, 28)` and `MouseIn(2, 31, 77, 47)`. I also need to check that no other file still defines its own `Digit`, `DigitHeld` or `MouseIn`, which would clash with or hide the shared one.

For edge cases, `DigitHeld` only makes sense for 0..9, as the header comment says. Every call here uses a literal between 1 and 9, the same indices as before, so there is no new out-of-range access. Diagonal steps still accept Home/PageUp/PageDown/End, the main digits and the keypad digits equally.

A test should pin down that each main-keyboard digit 1–4 and 6–9 makes `StepKeyHeld` true only for its matching direction. Digit 5 alone should latch `WalkCmdWait` when its delay is at `GuardFull`. A walk guard should set its command only when the delay equals `GuardFull` and the key is held, and do nothing otherwise. For the mouse, a test should confirm that the shared rectangle check is inclusive on all four edges and rejects a point just outside each one.